When a message box is open during start-up or while quitting, a Quit from the tray can end the program inside the box's loop. The start-up then writes empty settings from the destroyed window, and the hide to the tray can fire too early, so the window reappears. Both need fixing.

Any message box runs a nested loop. The main dialog's handlers keep going after it returns as if the window were still alive. In OnInitDialog, a tray Quit taken during "could not open settings.txt" destroys the window. LoadSaveSettings(0) then snapshots controls that now read empty and overwrites the defaults the Quit just wrote. OnQuit, OnStartStop and the apply loop inside LoadSaveSettings have the same exposure. I'll add a small header helper that treats a null Hwnd() as "ended". LoadSaveSettings returns 0 from it up front, and each caller checks it after anything that can show a box. I prefer that to guarding every control read. OnQuit also skips its own DestroyWindow when the window is already gone.

The hide-to-tray timer can tick while a start-up box is open. Hiding then is undone when the dialog manager shows the finished window. So I'll keep a member flag set at the end of OnInitDialog. Until it is set, the timer returns without being killed and simply ticks again. Tests should pin down two things. First, a nested Quit leaves the defaults written once, the window null and nothing running. Second, a tick during the box leaves the window visible with the timer still active, and a later tick hides it.